Importing a script fails unhelpfully. A missing file, a file the user may not open, a binary file and an enormous file all give the same vague message: "could not be read, may be damaged". Some of them are imported as garbage instead. The library should tell the user which of these happened, in plain sentences, and refuse files that are not text or are far too long. File names used as titles should also not carry line breaks or control characters into the library.

Today readPlainText opens the file with QFile, reads everything and reports any failure as Kind::unreadable. A missing file and a permission error therefore get the same "damaged" sentence. Nothing limits the size, so a huge file is read whole. Bytes that only happen to decode are accepted: UTF-16 without a byte-order mark comes back as Latin-1 full of NULs. I am adding notFound, permissionDenied, notText and tooLong to ScriptImportError::Kind, each with its own description. Reading goes through the shared FileRead::regular with a byte cap, and I map its failures onto the new kinds. A separate stat-and-open check here would only duplicate what FileRead already does for ScriptDiskIO. Text that TextDecoding::looksLikeText rejects becomes notText.

I am also declaring caps for plain text and for rich documents, a summary overload for when only some of the scripts read were added, a failureLine helper, and titleFromFileName. That function turns spaces, controls, format characters, surrogates and replacement characters into single spaces and drops any blank run at the start. Tests should pin down "could not be found." for a missing file, the BOM-less UTF-16 case failing as notText, and titles with embedded newlines collapsing to single spaces. The other callers that build titles or summaries probably need a look.